The reload test checks the new update interval twice: once by reaching into the application's own config record through r.app.app.Config(), and once through the state's settings. It should check the interval only through the state, so it stops depending on application internals.

The test TouchesOnlyThePortsWhoseSettingsChangedAndTakesTheNewInterval currently checks that UpdateInterval on r.app.app.Config() is 90 and that r.state.Settings().interval is 90. The second check already covers the first, because the state takes its interval from the program's record. If the state reported 90, the record underneath must have held 90. The direct Config() check only ties the test to the shape of the inner app object and to that accessor. If the accessor is reshaped or goes away, which other changes probably do, the test breaks for no behavioural reason.

I'll drop the Config() assertion and keep the state assertion, with a short comment explaining why it is enough. The rest of the test stays as it is: the per-port Active cells, the status text for port 4, and the active list {2, 4}. The test still pins the new interval through the state's settings. I should still look at whether other tests reach through r.app.app.Config() the same way.